The DXF test helpers carry a separate polygon-building function whose only caller is the shape check that compares area and perimeter. The split adds indirection for no gain. The construction should live with the one check that needs it, so the test file reads more simply and behaves exactly as before.

Right now `ToPolygon` takes the `CDPoint` list, appends each point to a boost.geometry polygon's outer ring, runs `bg::correct`, and returns the result. `ExpectShape` calls it and then checks `bg::area` and `bg::perimeter` against expected values to 0.1 %. In this file, `ExpectShape` looks like the only user of `ToPolygon`. I still need to search the rest of the file for other callers before I remove it. If something else needs a polygon, I keep the helper.

I plan to move the append loop and the `bg::correct` call into `ExpectShape` and delete `ToPolygon`. This is not a new abstraction, so nothing else has to change. The "Area and perimeter to 0.1 %." comment stays above `ExpectShape`. The tolerances stay at `area * 1e-3` and `perimeter * 1e-3`, and the `what` label stays on both expectations. No new test is needed. The existing shape tests should pass unchanged, and the build must show no unused-function warning.